The highlight and underline placements, like the other apply steps, answer a bare 0 or 1 that every caller must read by convention, and a failure says nothing about why. They should answer a done-or-failed result that carries a readable reason, while each failed placement still keeps its own reason.

Right now ApplyHighlight and ApplyUnderline return int32_t: 0 when every character of begin..end has the condition and 1 when it fails, with the reason noted in the placement. Each caller has to compare against 0, and the integer says nothing. The apply step, insertion, deletion, replacement, ApplyCondition, NoteImported and the kind table's apply pointer are all moving to support::Status. These two declarations have to follow, or the table row's function pointer no longer matches.

I am keeping the placement as the place where the failure is recorded. Placement::Fail notes the first failure through NoteFailure and returns Failed with ReasonName, so the status and the placement's reason agree unless the placement already held a failure. The try/catch for bad_alloc in the implementation goes. A new OutOfMemory reason probably means that out-of-memory is handled higher up, which still needs a look. The header comment should describe done and failure, not 0 and 1. A test should check three things: a success is ok, a refused marker returns not ok with MarkerRefused kept, and the text is left unchanged.